For a window with a roller shutter, the WT 2021 verdict line in the window editor now carries both Uw values and a note on which one was judged. It is too long for its narrow space and gets cut off. It should show a short verdict with the judged value, and give the full text on hover.

Right now WT2021ST is a plain QLabel. PokazOcene sets its text to TekstOcenyWT, which, when the window has a shutter, appends "(Uw = …; z roletą …; oceniono Uw bez rolety)". The label has a fixed tooltip describing WT 2021 compliance. The line is too long for the editor's column. We already have TEtykietaSkracana, used for GeometriaST, which takes a short text and a full one through UstawTekst. So I'll make WT2021ST one of those. That lets me skip writing any eliding logic of my own. I'll also add a shorter verdict text, KrotkiTekstOcenyWT, that keeps only the judged value, "(0,94 bez rolety)". With no shutter, or with a result other than Spelnia or NieSpelnia, it falls back to the full text. The old fixed tooltip goes, since the full verdict becomes the tooltip.

PokazOcene is also used for Lato2021ST, which stays a QLabel. So I'll give it an optional pelny argument and use qobject_cast to decide between UstawTekst and setText, and the colouring is left unchanged. The GUI test should check that the tooltip equals the full LiniaWT text. It should also check that the visible text contains the judged Uw, except when the window complies. Putting a shutter on one sample window (O2, dR 0.15) exercises this case.